Several test files each carry their own private helper for producing random-looking bytes that gzip cannot shrink. There is a `Noise` in the CDN resource data processor tests, another `Noise` in the release verifier tests, a `RandomBytes` in the end-to-end tests and an `Incompressible` in the downloader tests. They use different generators and slightly different bit tricks, so it is unclear which ones really defeat compression. These tests depend on that, because they compare gzip sizes against thresholds. I want one shared, dependable source of such bytes used by all of these tests, with no behaviour change beyond the fixture data.

In the data processor tests, `Noise(n)` runs a 32-bit linear congruential generator from 12345 and keeps the top byte of each step. The release verifier has its own `Noise(size)`, which starts from seed 99 and takes `seed >> 16` as the byte. So it keeps a lower slice of the state, where an LCG's bits are weaker. The end-to-end test has `RandomBytes`, built on `std::mt19937`. The downloader test already has `Incompressible`, built on `std::mt19937_64`, and its comment states the point: gzip cannot shrink the bytes, so package bytes equal content bytes. Four helpers do one job with four quality levels, and only one of them says what the job is.

The processor tests lean on this property. `RetryReportsOnlyBytesBeyondTheEarlierAttempt` asserts that the gzip of 3000 bytes is larger than 1000. The finishing test asserts that the small file's gzip stays under 1 MiB, and it relies on the large 1536 KiB file crossing into the temporary-file path. The resume fixture cuts the stream at six tenths of the gzip size. If a weak generator ever let gzip find structure, these thresholds would quietly drift. The fix is to move `Incompressible(size, seed)` into the shared `qvtest` helpers, probably next to `CdnFixture` and `Sandbox`, and to call `qvtest::Incompressible` everywhere.

I considered keeping the local helpers and only swapping their bodies, but that leaves four names to keep in step. Lifting the one helper that already documents its purpose is simpler. Each call site keeps its old seed (12345, 99, 7, and 1/2/3 in the downloader) so the tests stay readable. The bytes themselves will differ from before, and that is fine, because no test compares against fixed expected bytes. They compare round-tripped content or gzip sizes.

There is one edge case to check when I place the shared version. The downloader's loop writes whole 8-byte words while `i + 8 <= size` is true, so any tail shorter than 8 bytes stays zero. Every size used here is a multiple of 8: 3000, 5000, 50000, 100 KiB, 200 KiB, 300 KiB, 1536 KiB and the MiB sizes. So nothing breaks today, but the shared helper should probably fill the tail too, so that a future odd size does not end in zeros. The end-to-end file may no longer need `<random>` once `RandomBytes` is gone, and the downloader test may no longer need `<random>` and `<cstring>`. Both still need a look.

In the same file I am also putting braces around the `EXPECT_EQ` inside the unbraced `if (at >= half && at - 1024 < half)`. gtest assertions expand to statements with their own `if`/`else`, which tends to draw dangling-else warnings in that position. The braces change nothing at runtime.

For verification, the existing tests are the check. The threshold assertions (`ASSERT_GT(gz.size(), 1000u)` and `ASSERT_LT(smallGz.size(), 1u << 20)`), the resume cut, and the downloader's claim that progress totals equal content sizes should all still hold with the shared generator. The corruption test, which flips a byte in the middle of the gzip stream, should still fail the file.